The test helpers call one image fixture `PageSpec`, and the copier tests call their output settings `OutSpec`. Both names use "spec", which elsewhere in the tests means a compression scheme string, so readers confuse them. The names should say plainly what each thing holds.

The shared test header declares a struct describing one image to write: width, length, samples per pixel, and so on. `pattern` and `writeTiff` take it, and every test file builds fixtures from it. The copier test has its own `OutSpec` for output settings. The merge helper's `spec` parameter is the compression string passed to `combineImages`. With three different meanings sharing one word, it is hard to tell at a glance what a given `spec` is. I rename the image struct to `TestPage`, the output struct to `OutputChoice`, and the merge parameter to `scheme`.

Renaming the struct in place keeps it simple. A type alias would leave both names alive and keep the confusion going. Nothing about the layout or behaviour changes. Every use has to follow: the `pattern` and `writeTiff` signatures, local helpers like `page`, `tiled`, `gray`, `rgb` and `bilevel`, `Q_DECLARE_METATYPE`, `QTest::addColumn`, `QFETCH`, and the fixture lists. One `copy` signature gets rewrapped for line length. The existing tests passing unchanged is enough proof.